The test suite doesn't build on Windows. The dial-candidates test, the share-service WebDAV write-failure test and the WebDAV tests lean on things only POSIX toolchains provide, such as names that clash with platform macros, errno values that may not exist, and POSIX temp-directory calls. We want every test in these files to compile and run on all supported platforms without losing any coverage, so Windows builds can run the whole suite.

In the BatchesAndTheirLimits test, a local lambda called `near` checks that a batch's time limit is no more than the wanted seconds and less than one second below it. Both checks use it: the twenty-second dial split into two 10s batches, and the 6s dial where each batch should get about 6s. On Windows the platform headers define `near` (and `far`) as empty macros, probably reached here through the project's includes. The preprocessor then removes the name, so the declaration and every call to it fail to compile. The lambda itself is correct. Only its name conflicts. I could undefine the macro or reorder the includes, but that is fragile and hides the problem, so I'll rename it to `within_a_second`, which also says more about what it checks.

The behaviour must not change. The lambda keeps the same signature, the `got <= want && got > want - 1s` bounds and the streamed `b.limit.count()` on failure. The same portability pass touches other tests. The EDQUOT case gets guarded because that errno may be missing. The WebDAV fixture stops calling `mkdtemp` on a fixed /tmp template and uses the project's temp-dir helper. After the rename I'll check that no other test in the suite uses `near` or `far` as an identifier.